The tree estimators' `fit` accepts only `x` and `y`, so every sample counts equally. Users who need to rebalance classes, down-weight noisy rows, or pass frequency counts have no way to do it short of duplicating rows. Please let `fit` take an optional keyword-only `sample_weight`: a 1-D float64 array with one non-negative, finite weight per row, not all zero. Leaving it out or passing None should behave exactly as today. Bad input should raise a ValueError that says what is wrong, and for a bad weight, which entry it is. Both split modes should honour the weights.

Right now `fit<Kind>` binds only `x` and `y` through `bind_arguments`. It converts them, builds targets, and then calls either `build_tree_strict` on full columns or `build_tree_fast` on binned data. Nothing carries a per-sample weight, so the leaf payloads, the stopping checks and the fold scoring all count rows. The method-table docstring also advertises only `fit($self, x, y)`.

I'll add `sample_weight` as an optional keyword to `bind_arguments` and pass the result as a plain `std::vector<double>` into both builders. An empty vector means every sample weighs one. I prefer that to filling a vector of ones: the unweighted path stays as it is, with no per-row allocation, and the grower can test `weights_.empty()` before gathering node weights. Both an absent argument (a nullptr slot) and an explicit `Py_None` map to the empty vector. Validation goes in a separate `sample_weights(obj, n_rows)` helper next to `as_vector`. It checks the float64 1-D dtype, then that the length matches `x.rows`, then that each weight is finite and >= 0, reporting the first bad index. It also refuses an all-zero vector. I copy the weights rather than keep a view, so strides and the array's lifetime don't matter afterwards.

I'll call the helper after the refusal check and after `fast` is known, but before the targets and columns are built. That way a bad weight fails before any real work starts. The builders' signatures change to take the weights. That cascades into `FastGrower`, `leaf_payload`, `stops_before_scoring` and `score_block_fast`, and the strict path needs the same treatment. Each node gathers its rows' weights next to its targets. A zero weight is still a sample, which matters for min-leaf and empty-side decisions. The docstring becomes `fit($self, x, y, *, sample_weight=None)`.

For tests, integer weights are the clean oracle. A row weighing k should score exactly like the row repeated k times, both for impurity decreases and for held-out losses. The exception is emptiness: whether a side is empty depends on its samples, not its repeats. The randomised fold-score test should draw weights from 0 to 3 for this. On the Python side I want tests for None matching no argument, a length mismatch, NaN, a negative or infinite weight with its index in the message, all zeros, and the wrong dtype.